A surface only keeps a change counter today, so anything holding a copy of it, such as a GPU texture, can only tell that the surface is stale, not which part. Every small edit, like one pixel or a small fill, makes the whole surface upload again, and large surfaces that are touched often cost far more than they should. I want a surface to report the area changed since a given version, which may be larger than the true change but never smaller. Clipped or empty changes should count as nothing. A copy can then refresh only that part.

Right now Set_Pixel, Fill_Rect and Blit each just bump version_, and the argument-less Mark_Changed does the same for callers that write through Row() or Pixels(). A copy compares its saved version with Version() and learns a single bit: same or different. The texture cache can do nothing but resend every pixel. The writers already know the exact rectangle they touched, clipped to the surface. That information is simply thrown away.

I'll route every write through one Mark_Changed(const TRect&). It clips to Bounds(), returns without bumping the version when the result is empty, and otherwise records the rectangle against the new version. Set_Pixel marks its one-pixel rect. Fill_Rect marks its clipped r. The same-size Blit branch marks the clipped destination d. The stretched branch marks dest_rect, which Mark_Changed clips, so it may be a little larger than what was drawn, and that is allowed. The old Mark_Changed() becomes Mark_Changed(Bounds()). Because width and height are at least 1, it always bumps the version.

For storage I want a fixed cost, not a growing list, so I'll keep a small array of at most kKept_Changes (version, rect) entries, oldest first. Changed_Since walks back from the newest entry, joining rects until it meets an entry whose version is at or below the one asked about. When the array is full, the two oldest merge into one entry carrying the later version and the joined rect. A copy between those two versions then gets a superset, which is fine. A copy older than both still gets both. A change that covers the whole surface wipes the history and leaves only itself, since it contains everything before it. That keeps repeated clears from filling the ring with useless entries. I considered keeping just one running union rect, but then a single early full clear would make every later small edit look like a full change. The short history avoids that at little cost.

Edge cases to check: nothing changed since a version returns an empty rect. A version older than every kept entry returns the join of the whole array, which still covers everything because history is only merged or replaced by a full-surface rect, never dropped. Joined_Rect has to treat empty inputs as adding nothing, or the {0,0,0,0} start would pull the union toward the origin. One behaviour changes: an empty clipped write no longer bumps the version. That is probably intended, but callers that relied on a bump still need a look. The header needs <array>, the Change struct and the new declarations. The texture cache should use Changed_Since for partial uploads.

Tests should pin down several cases: nothing drawn gives empty, one fill gives its rect, separate writes join, clipping happens at the edge, and off-surface writes or a zero-width mark change nothing. Only changes after the copy should count. A full clear should cover everything before it, while writes after a clear report just themselves. Overflowing the array should still give a superset.